The raw GL render path spends more per frame than it should on getting each draw's constant block to the GPU. Today every frame assembles all the blocks in a CPU-side staging copy and then hands that whole region to the driver in one upload, so the data is copied twice before any draw can use it. I want the per-draw blocks to reach the uniform buffer with no extra copy through the driver, while each draw still binds its own fresh block by range. The point is to shave overhead off this lean comparison path without changing what it renders.

Right now `RawGl` keeps a `std::vector<uint8_t> blocks` sized to `stride * (models.size() + 1)`, one 256-byte slot for the sky and one per model. `rawFrame` memcpys each `ConstantBuffer` into its slot and then calls `glNamedBufferSubData` over the whole vector. The UBO is created with `GL_DYNAMIC_STORAGE_BIT` only so that call is allowed. That gives a CPU copy into the vector, then a copy the driver makes, usually into its own staging memory, before the draws bind their ranges.

I plan to drop the vector and the sub-data call. I'll create the buffer storage with `GL_MAP_WRITE_BIT | GL_MAP_PERSISTENT_BIT | GL_MAP_COHERENT_BIT` and map it once in `rawSetUp` with `glMapNamedBufferRange` using the same flags. The mapped pointer is kept as `uint8_t* blocks`, with its length in `blocksSize`, so `rawFrame` memcpys straight into GPU-visible memory. Coherent mapping means I need no explicit flush or barrier before the draws. A ring of several regions with fences would be the usual way to avoid overwriting data still being read. I'm assuming the frame ends with a finish, though, so by the next `rawFrame` no draw still reads the buffer and a single region is enough. That assumption is what makes this correct. If the finish is ever removed, this needs fences or multiple regions, so I'll spell it out in the struct's comment.

Edge cases: the offsets `(i + 1) * stride` stay the same, so the range binds later in the frame shouldn't need to change. Still, the stride of 256 should meet `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`, as it had to before. The mapping stays live, and a persistently mapped buffer can be used by draws, so nothing else should need changing. Teardown deletes the buffer, and that implicitly unmaps it. I still need to check that the teardown code doesn't touch `blocks` as a vector anymore, and whether other code uses `blocks.size()` and now needs `blocksSize`.

A test should confirm the raw path renders the same image as before: the sky plus every model with its own world matrix. That would catch wrong offsets or stale data. If possible it should run several frames in a row, to show the rewrite each frame doesn't corrupt what the earlier frame drew.